Today the embedded plugin editor can only be created straight into the host's window, since it needs the parent window at construction. Some hosts create the editor first and hand over a window, or show and hide it, only later. The editor should support being created detached and then attached, shown or hidden when the host asks.

At present the EmbeddedEditor constructor takes the parent X11 window id. It builds the Holder around the processor's editor, calls addToDesktop with that parent, makes the holder visible, registers as a component listener and calls followEditor, all in one step. getWindow then returns the holder's window handle. The Lv2Ui is the only user I know of, and it has the parent in hand at construction. A host that produces the window only later cannot use this class. I want to split creation from placement: the constructor builds the holder and listens to the editor, attachTo puts it on the desktop and follows the editor, and setVisible toggles the holder.

Splitting the steps means some code runs before there is a native window. getWindow should return 0 until the holder is on the desktop. followEditor can still resize the holder, but it must return before fixSizeHints when the holder is not on the desktop, since there is no window to hint. Lv2Ui changes to construct the editor and then call attachTo before reading getWindow, so it behaves as before. I should still check whether followEditor's requestSize call to the host, if it happens after fixSizeHints, gets skipped before attach. A test should pin down that getWindow returns 0 before attach and nonzero after, that resizing the editor while detached neither crashes nor touches X11, and that the LV2 widget is still valid.